When a database statement fails, the application's wait (hour-glass) cursor can stay stuck on screen afterward. The wanted outcome is that the normal cursor always comes back once a statement ends, even when it throws a database error. Users should never be left with a false "busy" indicator.

The main window now sets a busy hook on the data module. With `on` set to true, the hook calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. With it false, the hook calls `restoreOverrideCursor`. The destructor clears the hook so nothing calls into a dead window. The risk is the error path. If `runQuery` raises `DbError` before the "off" call runs, the override cursor stays pushed forever. So the data module probably needs to turn the hook off in a scope guard (RAII), not in a plain call after the statement. I still need to check how `runQuery` reports its errors. I'm keeping the cursor handling in the window's hook and out of the data layer, so the data module stays GUI-free.

The test in this file should pin down the failure case. It runs a statement through `dm->runQuery` on `q_tmp` while disconnected, expects `DbError` to be thrown, and then checks that `QGuiApplication::overrideCursor()` is null. That proves the busy state is undone even when the statement throws.